A batch run with several jobs can send more transfers to one host at once than the batch settings allow. The limit on parallel jobs is not a limit per host. The same server can end up loaded by every job at the same moment. The wanted outcome is that every transfer, queries as well as downloads, waits until its host has room. A transfer that is waiting should end as stopped when a stop is requested.

Right now run_transfer only attaches the easy handle to the multi and drives it until it ends. It knows nothing about which host the handle talks to. So a batch with four jobs can have four detail queries open to the same server, even when the settings allow only two. I'll make run_transfer take the address as it goes on the wire and hold a host slot from net for the whole transfer. If stop is requested while it waits for a slot, it returns stopped. I'm doing the limiting inside run_transfer rather than at each caller, because every transfer passes through it. That counts transfers, not idle connections.

Each caller then has to pass an address. The download try already has request.address. This query path passes encode_address(s.request.url), which needs the web_address header. I'm putting the address before the optional deadline so the default still works. A test should run four jobs with a per-host limit of two. It should check that the server never sees more than two detail answers at once, and that every entry still runs and finishes.